The row reducer's 16-bit path, used when every weighted box sum fits below 2^16, does more memory work per source row than it needs. It writes each row's horizontal box sums to a scratch buffer. It then reads them back once for every reduced row the source row feeds. After that it goes over the row again to add each box's first pixel. Loading large pictures is measured against the bare decoder, with a ratio limit, so this wasted traffic counts. The reduction should go faster and give the same 16-bit sums for every reduction.

Today AddRow walks the reduced rows d from m_nextDone to m_nextOpen and skips any whose box does not hold the row. For the first box that does hold it, the 16-bit path calls SumAcrossShort. That function sums every box across the row, weighted by m_x.alikeWeight for the alike boxes or by runWeight for the others, and stores the result in m_horizontal. AddToRowShort then copies or multiply-adds that buffer into d's sums, using the row's vertical weight. The copy happens when the row is the box's first source row. When m_y.start[d] equals the row, it makes a second pass that adds each box's first pixel from m_x.start. So every box sum is written once, read once per target, and the sums are touched twice on counted rows.

The cost is that intermediate buffer and the extra pass. The alike boxes can be summed in registers, two at a time, with SumTwoBoxes. The weighted result can then go straight into each target's sums without being stored. I am not vectorising AddToRowShort harder, because that keeps the round trip through m_horizontal. Instead I gather the targets first: each one's sums pointer, its vertical weight, whether the row opens the box, and whether it holds the box's first pixel. Then one routine, AddRowShort, sums each box once and adds it into all targets. SumAcross and AddToRow stay as they are for the wider sums.

For the alike boxes, SumTwoBoxes also returns the two boxes' first pixels, taken from registers it already loads, so the counted case needs no second read. I should check that for alike boxes firstPixel[c] is the same pixel as m_x.start[c]. It probably is, but the old code used start. The weight becomes alikeWeight times the target's weight in a single mullo. In 16-bit wrapping arithmetic this equals the old two-step product. I still want to confirm that the product stays at most 256, as the old code assumed for the vertical weight alone. The odd last alike box and the non-alike boxes fall to a scalar loop from pairs*2 to m_x.covered. That loop computes the sum once and applies each target's weight, its opens or accumulate choice, and the first pixel from start[c]. Without SSE2 the alike step returns 0 and the scalar loop does everything.

Targets go into a fixed array, and I flush it whenever it fills, so any number of overlapping boxes works. The flush order does not matter because each target has its own sums slot. In the vector step I handle targets two at a time with a lane count fixed at compile time. In the usual reductions a row sits in at most two boxes, so one pass over the row covers both. A third target costs another pass over the source row, which is acceptable.

The header loses SumAcrossShort and AddToRowShort and gains the target struct, its capacity constant and the two new members. m_horizontal is still needed by the wide path. The "opens" flag replaces the old comparison against runSource[firstRun[d]]. That comparison relies on rows arriving in order, so that a box's first row is the one that opened it.

A test should compare the 16-bit output with the 32-bit path, or with a direct box average, for alike run lengths 1 to 4. It should cover an odd number of alike boxes, mixed boxes, weights other than 1, rows held by one, two and more than eight boxes, and rows that are counted, opening or both. It should also cover a build without SSE2.